The chunked-feeding fuzz target builds two fresh device simulators for every input. Constructing them costs more than feeding the bytes, so most of each run goes to setup and the fuzzer gets through inputs slowly. The target should check exactly the same things as now: chunking leaves replies, counters, final state and the host flag unchanged, and the reply count stays consistent. Each input should still start from a fresh device's state, without rebuilding the devices every time.

Today LLVMFuzzerTestOneInput declares `KxDevice whole, split` on the stack, sets faults and host mode on each, feeds the stream whole to one and in chunks to the other, then compares replies, counters and state. The cost sits in the two constructions per input, not in the feeding. I'll make both devices static so they live for the whole run, and at the start of each input put them back to where a new device would be: ResetParser so no partial frame carries over, and SetState(Bytes{0, 1}) for the initial state. Then faults and host mode are set as before. The host check `whole.State()[1] != (slave ? 0 : 1)` still works because SetHost runs after the state is reset. I should confirm that {0, 1} really is a fresh device's state.

The counters are cumulative and I don't want to add a reset for them. So I'll snapshot whole and split before feeding and compare differences: requests, replies and badRequests deltas must match between the two devices. The reply-count check uses the deltas too, so the delta of replies must equal expected.size() and must not exceed the delta of requests. Any other state a device keeps between feeds, such as an observer or queued data, still needs a look so that nothing leaks from one input to the next. Otherwise a later crash would depend on earlier inputs and would not reproduce from a single input.